Several components wired up in the VelkorSystem constructor (the error reporter, listing buttons, settings file, scale file, first-run marker and startup sequence) each take the whole shared application state object, even though each uses only a small part of it. That hides what each one really reads or changes. It also makes them awkward to test in isolation, and it means error reporting goes around the shared error note that the text file selection already uses. Each component should depend only on the slices of state it actually needs, with errors recorded consistently. Runtime behaviour must stay the same.

Right now the VelkorSystem constructor hands `state_` as one broad dependency to `ErrorReporter`, `ListingButtons`, `SettingsFile`, `ScaleFile`, `FirstRunMarker` and `Startup`. `TextFileSelection` is already built differently: it takes `state_` and `errorNote_` in separate positions, so it depends on narrow roles and not on the whole state. The others never got that treatment. So their constructors say nothing about what they touch, and any test for them has to build a full state object.

I plan to follow the `TextFileSelection` pattern. Each constructor takes one reference per role it uses, and the composition root passes `state_` once per role, because it is still the single object that implements them all. `ListingButtons` gets three state roles. `SettingsFile` gets three state roles plus `errorNote_`. `ErrorReporter` gets `errorNote_` ahead of its state role. `ScaleFile` and `FirstRunMarker` seem to use state only to record errors, so they can take just `errorNote_` and drop `state_` entirely. `Startup` stops taking state as its own argument. Its dependencies move into `StartupParts`, which gains seven state-role slots and the error note ahead of the existing parts. That keeps every startup dependency in one aggregate. I could have introduced one mid-sized facade per component instead, but that would only move the coupling somewhere else. Passing the same object several times looks redundant at the call site, but it is what keeps each component honest about what it uses.

Ordering matters. `errorNote_` must already exist when `ErrorReporter`, `SettingsFile`, `ScaleFile`, `FirstRunMarker` and `Startup` are constructed, and it presumably does, since `TextFileSelection` already uses it. I also need to check whether `errorNote_` and `state_` share storage or are separate. If `ScaleFile` or `FirstRunMarker` used to write error text into state and something else read it back from there, sending those writes to the note could change what the user sees. That path needs tracing. The other files change to match: each component's header and constructor, the `StartupParts` struct and its field order, and `Startup`'s code that reads these parts.

For tests, the value is that each component can now take small fakes for its roles. I would check that a scale file or first-run marker failure records its message through the error note. I would check that the settings file still saves and loads defaults across its three state roles. I would also check that a full startup sequence behaves exactly as it did before, with every `StartupParts` slot bound to the right role.